In the test helper `ReportOf`, turning a truth table into a run report packs too much into one long line. It also fills each site with a string of 'A's without saying why. Reflow the helper and say what those letters are for, without changing the report it produces.

`ReportOf` makes one motif entry per learned matrix, numbered from 1 and marked present, with a score literal of 1.0. It then pushes every truth-table site onto its motif's site list in one long loop line. The site's letters come from an inline `std::string(s.Length(), 'A')`. A reader can easily take those letters for sequence the checks compare against. They only carry the site's width. Nothing is wrong with the behaviour; the loop is just hard to read.

I'll give the loop body braces and pull the letters into a named local with a short comment saying they give the width. I'll also write the score as 1. I believe that value stays the same, but I still need to check the field's type to be sure. The tests that use this helper should pass unchanged, since the report they get is meant to be identical.